When an image holds many colours that lie close together, as in a sky or a smooth gradient, the adaptive diffusion conversion does not spend its 256 palette entries well. Some entries can repeat another's colour or stay black, so the palette fits the image loosely and the gradient shows more error and dither noise than it should. The conversion should give every entry a colour of its own, place those colours where the pixels are, and match each pixel within a level or two. This should hold with and without fixed entries, and one thread and two should still give the same bytes.

The palette starts from a histogram that keeps only the top 5 bits of each channel. Each bin holds the exact sums and yields one mean colour. A sky crowds its many distinct colours into a few dozen of those coarse bins, so the boxes have far fewer candidate colours than there are entries. That probably leaves the remaining entries black. The fitting passes then move each entry toward the mean of the pixels it stood for, and two entries can end on the same colour. On the dither side, errors of a single level are still passed on, which scatters dots over colours the palette almost holds exactly.

The real work is elsewhere. The histogram gains sums of squares, bins that need more entries are counted again colour by colour, entries in the fit keep their place rather than take another entry's colour, and errors of one level go no further. In this file I only need a test that holds all of that in place. I build a 600 by 8 image from a Sky function whose red follows x/3 and whose green follows the row, with a fixed blue, so many close colours share few coarse bins. I build a byte table, add cmath for log10, and run with 0 and then 16 fixed entries.

The test pins down four things. The conversion must succeed. One and two threads must give identical images, since the recounting and the extra fit pass must not break that. The 256 entries, read as three bytes each from offset 54 in steps of 4, must all be distinct, which rules out both repeats and several blacks. The PSNR of every pixel against Sky, taken over the three channels, must exceed 48 dB, so the entries actually sit near the image's colours and are not merely distinct.